Saving a user's profile blanks every editable field the form leaves out, so a form that sends only the contact address wipes the rest. Signing up into an existing group needs only the group's name, not its password. Saves should touch only the fields sent, and joining a group should require its password. Group-level requests also need a way to check that a member signed in from the caller's address.

Today `saveUser` binds all eight editable columns from `Field(f, ...)` in one UPDATE, so any key absent from the request is written as whatever `Field` yields, probably an empty string. I will bind NULL for absent keys and wrap each column in `coalesce(?n, column)`. That keeps it a single statement, with no separate read-and-merge step. A field that is present but empty still overwrites on purpose. Present values get trimmed. In `signUp`, an existing group is joined on `regname` alone and `regpass` is only used for a new group.

I will read the group's `passhash` and verify `regpass` before the transaction, because verifying is slow like hashing. Then, inside the transaction, I re-read the row and return -3 if the hash differs from what I checked. That also covers a group created in between. The header comments and the new `memberSignedInFrom` declaration change with these. Tests should cover a partial save keeping other fields, -3 for a wrong group password, joining with the right one, and new-group creation.